Releasing a device handle does not really let go of the connection. The record keeps the login password, the status callback and the open session for as long as any in-flight call still holds it. Login also reads the password without the connection's lock while another thread may be releasing it. On top of that, a caller that keeps a stale handle after release can end up with a value equal to a newer connection's handle. Release should drop the credentials, callback and session at once. A stale handle should fail cleanly and never reach another device's connection.

Today `vl_net_deinitServerInfo` takes the connection out of the registry and, if it has a session, marks that session broken. Everything else stays on the `Connection`: `session`, `callback` and `password` live until the last `shared_ptr` goes away. The destructor does zero `password`, but a heartbeat or upgrade running on another thread can keep the record alive well after release. During that time the password stays in memory and the callback can still be reached. `vl_net_userLogin` passes `c->user` and `c->password` straight into `session->login` with no lock held, so a concurrent release that touched the password would race with it.

First, I move the password under the same `mutex` that already guards `session` and `callback`, and I update the comments to say so. Login copies `user` and `password` while holding the lock, then drops the lock before the network call, because that mutex must never be held during network waits. After the call it zeroes its local copy through a volatile pointer, the same way the destructor does. I pull the destructor's wiping loop into a `forget_password()` helper that also clears the string. Then the destructor and release share one path, and a released record really holds an empty password.

In release, I swap the session out under the lock, null the callback and call `forget_password()`, all in one critical section. I call `mark_broken()` only after the lock is dropped, in keeping with the rule about not holding the mutex across session work. Swapping the session out, rather than only marking it broken, means `current_session()` returns null for any later call on the released record.

For stale handles, the registry's `add` probably produces handles that can repeat once a record is freed, for example if they are derived from the record's address. The remedy that stays inside the registry is to keep released records allocated for a while. I keep a bounded `deque` of the most recent `kRetired` (5120) removed connections and drop the oldest once the count goes over that limit. While a record is held there, its handle value cannot be handed out again. This costs some memory, which is why the count has a bound, and the retired records are already stripped of password, callback and session. I still need to look at how `add` forms handles to confirm this reasoning holds.

Tests should check several things. After deinit, calls on the old handle return -1. Creating many new connections after a release never yields the released handle while that record is still retired. Running login concurrently with deinit under a thread sanitizer should report no race on the password. A callback set before release must not fire afterwards.